The long-signal correlation law, a purely theoretical result, is declared in the same header as the pass-measurement code. It should be reachable on its own, alongside the finite-length law, so theory tests don't depend on the measurement interface, and measurement users don't carry theory.

This header declares the rank_method type and measure_pass for measuring a pass. It also declares long_signal_law with a comment giving its closed form in f and k: 1/sqrt(5) at k = 0, f = 1, and ±1 or 0 at k = 1. That function measures nothing. It is a prediction derived from the stationary moments of the level recursion. The finite-length law and its moment engine are theory of the same kind. Putting them all in this header would turn it into a mix of measurement and theory. So I am moving the declaration and its formula comment out to a dedicated theory header instead of growing this one.

The definition probably has to move with the declaration. Every file that calls long_signal_law through this header then needs its includes checked, and I still need to look at which files those are. Nothing else in this header changes. The tests should pin down the hand-derived limits: ±1/sqrt(5) at k = 0, exactly 0 at f = 0.5 for any k, and at k = 1, ±1 at the extremes and 0 for every f in between. They should also check the law against a long direct simulation built on the generator's own step rule.